With a flite voice, a long run of text that has no punctuation starts speaking only after a long silence. Flite analyses up to 500 tokens before its first sound, which for slt is about half a second. Speech should begin promptly, whether or not the text has punctuation.

Today an utterance is cut at the end of a phrase once it reaches PhraseTokens (40). It is cut unconditionally only at MaximumTokens, which is set to flite's own bound of 500. A sentence with phrase breaks is therefore split early. Text with no commas or full stops never hits a phrase end, so it runs on to 500 tokens, and flite analyses all of them before any sound. For a diphone voice the wait is longer still, because flite also synthesizes the whole utterance before its sound starts. I lower MaximumTokens to 80, twice the phrase threshold, so a phrase end still gets the first chance to cut. Making StreamSeconds smaller would not help, because the delay comes before streaming begins. I also rewrite the comment to explain the two thresholds.

To pin this down, the benchmark gets a case that times the first audio of 4 KB of text with commas and full stops stripped out, for each engine. That measures the worst case directly. A test should check that this latency stays close to the latency for punctuated text.